Our tests block on coroutine tasks by calling QCoro::waitFor directly, scattered across many test files and fixtures, including the theme provider tests. There is no single project-owned way for a test to wait on a task. A stuck coroutine can probably leave a test hanging instead of failing clearly. Any change to how tests wait also has to be repeated at every call site. We want one shared test helper for waiting on a task, used the same way everywhere, so its behaviour can be tuned in one place without touching each test again.

Today the theme provider tests drive ThemeProvider through its coroutine API: initialize() and setThemeMode(). Each call is wrapped in QCoro::waitFor, and then are themeMode(), isInitialized(), the changed signal count and the stored "theme_mode" preference checked. The same pattern appears in the startup, login, quick-login, signature pad, sheet and catalogue fixture tests. Every one of those files leans directly on QCoro's blocking helper.

The need is to own that waiting step. QCoro::waitFor probably spins a local event loop until the task finishes. Its behaviour is whatever QCoro chooses, so any policy we might want cannot be set from our side. A timeout that fails the test instead of hanging, or a consistent way of processing events, are examples. I'd rather put one helper in async_test.h, under mirevo::test::awaitTask, and route every test through it. Later adjustments then land once. What the helper does beyond forwarding the result still needs a careful look when I write it. It has to return the task's value unchanged, because callers use it directly. startup takes a bool showOnboarding, the sheet test takes an optional<int>, the signature pad test uses an optional data URL, and the catalogue fixture uses rows from select. It also has to handle Task<void>.

I considered a local wrapper per test file, or leaving waitFor in place and only wrapping new tests. Both keep the dependency spread around, so I'd rather do a single mechanical sweep. Each affected file includes async_test.h at the top. For the catalogue fixture header, the include goes after the pragma once and the comment. The theme tests change only in how they wait. Every assertion stays as it is, so the behaviour they pin down is unchanged. The changed signal fires exactly once on initialize, even when the mode stays system. A second initialize does not fire again. Setting the same mode twice neither notifies nor writes. A new provider reads back the stored mode. isDark follows the system override only in system mode.

One edge case is ownership. In the language sheet test the task is a named local, and QCoro::waitFor(task) accepted it as an lvalue. I'll have the helper take the task by value or as an rvalue, so that call site becomes awaitTask(std::move(task)). The sheet test already moves its task. Tasks that are only started and never awaited, like the _handleBarcodeLogin calls held in locals, stay as they are because nothing waits on them. Other call sites in the project probably need the same sweep.

For verification, the existing theme tests are the real check. They should pass unchanged through the new helper, including the spy counts that prove no extra notification happens while waiting. If the helper gains a timeout, a small test that awaits a task which never completes should fail promptly rather than hang.